Some editor tests build their designer pages on a hand-written fake editor context rather than on the real editor core that runs without a window. The fake can drift from real behaviour. For example, it lends a master page instead of creating one through the document. I want these tests to run against the real windowless core so they check what the editor actually does.

Right now this action test declares a `FakeEditorContext` named `kontext` and builds the button and label beside it. Several sibling tests do the same for their `TdesignStranka` fixtures. The fake holds its own copy of things like `AktivniStranka` and borrowed master pages. Each of those is a place where it can disagree with the real core. `TJadroBezOkna` already exists, and at least one clipboard test already includes it next to the fake. That suggests it can take the fake's place wherever a page needs an editor. I'd rather switch to it than keep patching the fake to follow the core.

In this file the swap is only the include and the type of `kontext`. The test body should need no change, as long as the core gives the same interface the pages expect. That still needs checking. Elsewhere the edit-line dialog test has to change further, because `PujcPredlohu` belongs to the fake. That test now gets its master page from `Dokument().VytvorPredlohu()` and `DesignovaPredloha()`, and it should assert that the page is not null. Once nothing includes `FakeEditorContext.h`, it can probably be removed. The existing assertions stay as they are, so each test should pass unchanged against the real core.